A phrasing with a lazy part followed by a quoted part fails to match when the first place the lazy part could end leaves a rest that is not a quoted name. For example, `one of two of "three"` should read as `{%1 of %2|one of two|"three"}`. The lazy part should extend to a later place where the rest does match, so such lines are recognised.

The test for Phrasebook covers a lazy part ending at its first possible place, as in `expected %1, but got %2`, where the trailing part is free text that takes anything. Every Numbered phrasing whose lazy part comes first is followed by free text, so nothing tests a lazy part followed by a constrained one. My guess is that the matcher stops the lazy part at the first occurrence of the following literal and then gives up if the rest fails. With `one of two of "three"` the first " of " leaves `two of "three"` for %2, which is not a quoted name. The right reading needs the second " of ".

The fix is to let the lazy part try each later occurrence in turn and take the first that lets the rest match. It should not jump to the last occurrence, because the existing case needs the earliest place that works. I add a `%1 of %2` phrasing with parts "KQ" to the Numbered table. I also add a case that pins %1 to `one of two` and %2 to `"three"`, next to the first-place case so the two rules read together. I still need to check that adding this phrasing does not change how any existing case matches.